The planning view tests check too little of the help log. The print test only checks that two help calls happened and what the last topic was. A wrong help file, or a wrong topic on the first call, would still pass. The planning test also splits one outcome, the planned digits and the modified flag, over two assertions. I want each outcome checked whole, so a failure shows all of the state at once.

Today the printing test asserts `services.helpCalls().size()` is 2 and `back().topic` is 24. Nothing checks the file name of either call or the topic of the first. I will compare the whole log against a vector of two `platform::headless::LoggedHelp` entries, each `{"inhalt.hlp", 24}`. This pins both calls to the same file and topic. The editor test already compares `helpCalls()` against a vector of `LoggedHelp`, so equality and printing for that type probably exist, but I should confirm. I keep the separate check that `year->modified` is 1, because its comment explains that the click after printing still hit its cell.

In the planning test I merge `days[62].plannedTypes` == 1141 and `modified` == 1 into one `std::tuple` comparison. This matches how the athlete dialog test now checks the first name and modified flag together. Comparing the tuples needs `<tuple>` included. It also needs the element types to be comparable with the int literals. That is likely, but I should check, since `plannedTypes` may not be a plain int. The values asserted stay the same; only how much a failure reports changes.